The discovery benchmark and the discovery end-to-end tests each keep their own copy of the code that asks the kit for its listed cameras and their count. The benchmark also repeats the same setup in three scenarios: start one simulated camera at 127.0.0.2, open a kit session, and wait until it lists that camera. The type-change scenario creates a temporary folder by hand and cleans it up only when everything succeeds. I want the listing code shared, the setup written once, and the temporary folder cleaned up on every exit path, including early failures.

Today the benchmark has its own `Listed()`, which calls `QL_GetDeviceCount` and then `QL_GetDeviceInfoList` into a vector, and its own `ListedCount()`, which returns -1 when the count call fails. The end-to-end discovery test has a near-identical `Listed()` and a `ListedCount()` that returns 0 on failure instead. The two copies have already drifted, so I want one shared helper that both use. I'll make the test file use `testsupport::ListedCameras` and `testsupport::ListedCameraCount`. The benchmark's `ListedCount()` becomes a thin cast over the shared count, so its callers such as `f.listed = ListedCount()` don't change. The failure value of the shared count needs a look. If it returns 0 on error, the benchmark loses its -1 marker, and I should decide whether that is acceptable before relying on it.

In the benchmark, `Present`, `Flood` and `TypeChange` each open with the same four steps. They construct a `bench::SimProcess` for BENCH0001 at 127.0.0.2, start it, construct a `bench::KitSession`, and call `WaitListed(1, 20s)`. `TypeChange` also builds a `/tmp/bench-discovery.XXXXXX` folder with `mkdtemp` and hands the camera a control path inside it. It defines a `told` lambda that retries `camera.Control` for up to 5s, because the camera opens its pipe only after it starts. Its cleanup, `camera.Stop()` then `rmdir(folder)`, runs only on the success path. Every early `return f` leaves the folder behind. Even on success, `rmdir` probably fails while the control file is still inside the folder.

I'll put this setup in a small class, `OneCameraListed`, that owns a `testsupport::TempDir`, the camera, and the kit, and records whether all three came up. A class fits better than a helper function. The camera takes its control path from the folder, so the folder has to exist first and be removed last. Declaring `m_folder` before `m_camera` before `m_kit` gives that order: the members are built top to bottom and destroyed in reverse. The kit goes first, then the camera, then the folder. Holding the `TempDir` through a `unique_ptr` keeps its lifetime tied to the object. Cleanup is then automatic on every return, so the manual `Stop` and `rmdir` go away. The retry lambda becomes a `Tell` member. `Flood` reads the log folder through a `Kit()` accessor.

One side effect: `Present` and `Flood` now also start their camera with a control pipe, which they never use. That should be harmless, since the pipe only matters when something writes to it. `Tell` still bounds the retries for each control line at 5s through `MsUntil`, as the lambda did. The `Ok()` check combines start, kit readiness, and listing, so each scenario keeps its single early return on setup failure. `TypeChange` folds its first two control lines into the same condition.

The other edits are small. I'll include `ListedCameras.h` and `TempDir.h`. I'll move `<sys/stat.h>` into its own group above the standard headers, since `FileKib` still needs `stat`. I'll rewrap the long `SimProcess` construction in `Crowd` without changing its arguments. The `ListedAs` loop in both files switches to the shared listing, and the test's checks keep their same conditions.

To check the result, the end-to-end discovery tests should behave as before with the shared helper. That covers the 250-camera listing and the case where silent cameras make room for a newcomer. For the benchmark, each scenario should report the same figures as before. After `TypeChange`, no temporary folder should remain, whether it finishes or bails out early, for example when the sim binary is missing.